The CPU sampling unit lives in its own `untCPU` namespace. Its start and stop calls, `untCPU::InitializeUnit` and `untCPU::FinalizeUnit`, read generically and don't match the rest of the `measure` code. The unit should belong to the `measure` namespace, with entry points that plainly say they start and stop the CPU unit. That way callers and tests read consistently.

Today this test world's constructor wires up services and calls `untCPU::InitializeUnit(services)` before building the main form. Its destructor tears down the form and window and then calls `untCPU::FinalizeUnit()`. The unit itself is being moved into `measure` along with the performance-data walking helpers. Once that happens there is no `untCPU` namespace left, and a bare `InitializeUnit` inside `measure` would be ambiguous about which unit it starts. So the functions are renamed to `measure::InitializeCPUUnit` and `measure::FinalizeCPUUnit`, and every caller has to follow: this fixture, the probe tests, the hostile and settings fixtures, and `main`.

Behaviour stays the same. Only the names change, and the order here is kept: the unit starts before the form is created and is finalized after the form and window are released. No new test is needed. The existing suites compiling and passing against the renamed entry points is the check. I should still grep for any leftover `untCPU` references elsewhere.